Two entries in the FixedMagnet StreamRecord parameter list are wrapped differently from what the project's formatter produces. The "offset -10 with filter grade 2 adds -5" and "a position below zero with temperature" cases break their arguments at odd points. Reflow them so the test file matches the formatter's output, with no change to test behaviour, and so format checks and future diffs stay clean.

In the FixedMagnet instantiation, each RecordCase in the testing::Values list carries a name, a set of parameter entries, a position, a magnet count, a temperature and the expected hex record. Most entries fit on one line. Two of them break too early. The "offset -10..." case puts its whole parameter initializer on a continuation line. The "below zero with temperature" case pushes the 25 down with the expected string. This looks like hand wrapping rather than what the formatter would emit under its column limit. It probably keeps a format check from passing, and it will show up as churn the next time someone reformats the file.

I'll fill each first line up to the limit and carry only the overflow, the trailing 25 with "00C34B00", and the "19FFFFF0" string, onto a continuation line. I won't touch any values: the names, the key/value pairs such as 'N' "FFFFF6", the numbers and the expected strings all stay the same, so no test result changes. The NoSingleMagnet suite and the other cases already look consistent, so I'll leave them alone. No new test is needed. Rebuilding and confirming that the parameterised cases still run with the same names is enough.